A web page's address cannot link the running page to a sync editor today. The page should accept a sync parameter naming the editor's WebSocket (ws:// or wss://) alongside at and paused. Anything else should leave the page unlinked, with a warning rather than a silent failure.

Right now `readPageAddress` only understands `at` and `paused`, and `PageAddress` has nowhere to keep an editor address. I'm adding a fixed `sync` buffer to the struct, defaulting to empty, plus a `sync` key that fills it. I'm keeping it a char array instead of a std::string so the struct stays plain. The value must start with `ws://` or `wss://` and fit the buffer. It must also contain none of space, quotes, angle brackets, backslash, `&`, `#` or `%`, because the page session writes the link back into the address, as in "?at=30&paused&sync=ws://…". A bad value adds a warning ending "no sync editor" and leaves `sync` empty. The command line takes HOST:PORT and fills in defaults, but I'm not copying that here. The page gets a whole WebSocket URL, so I check it instead of rewriting it.

The test needs to pin down a few things. With no `sync`, the address stays empty. A good address next to `at=3` keeps the time and raises no warning. A percent-encoded `wss` address comes out decoded, and that form has no leading `?`. An `http` scheme, a bare host, an empty value, and an encoded quote are each refused with the warning.